The tabbed page control only asks its OnChanging handler before a page change when the user clicks a tab. Ctrl+Tab, the arrow keys on the strip, the mouse wheel over the strip and the tab widget's own selection all switch pages without asking, so a handler cannot veto them or prepare the page. Ctrl+PgDn/Ctrl+PgUp do nothing. Alt accelerators go through Qt's shortcut rotation instead of the window's own dispatch. Every way of changing the page should behave the same: refuse disabled pages, ask OnChanging while the old page is still showing, obey a refusal, then report the change.

Today tabBarCurrentChanged is where the strip's selection changes land when they do not come through setActivePage. It does only two things. It reverts to m_shownIndex when the new page is disabled and the previous one is still visible. Otherwise it records the index and fires OnChange. Outside setActivePage, OnChanging is consulted only in mayClick, so among the strip's own changes only the click path gets a veto. Ctrl+Tab, arrow keys, the wheel and QTabWidget::setCurrentIndex called through the base class all skip it. A handler that refuses, or that fills a page before it appears, silently misses those changes.

Instead of adding more guards at each entry point, I want this slot to be the single funnel. When a change arrives that setActivePage did not make, I put the strip back on the shown page under m_reverting, then ask for the new page through setActivePage. That path already runs the sequence I want: the disabled check and OnChanging, probably in its earlier part, which I still need to confirm. It makes the switch while m_settingPage is set, and then fires OnChange. OnChanging then sees the old page as ActivePage, and a refusal leaves both the widget and the bar on the old tab. Once every input goes through here, mayClick is redundant, so I remove it and its declaration. Wherever the bar's click handling calls it also has to go, and that code needs a look.

Remembering the shown page as an index is fragile. Inserting, removing or moving pages shifts indices, so reverting to a stale index could land on the wrong page. I'll keep a QPointer<TTabSheet> m_shownPage and get its index through PageIndex() when needed. The pointer also clears itself when the sheet is destroyed. There is one case where reverting is wrong: when the pages themselves changed, not the user's choice. That covers the first page being added, the shown page being removed (PageIndex below zero), and the shown page being hidden from the strip. It also covers the new index equalling the shown one. In all of these I only record the new page and fire OnChange if there is a page.

For the keyboard, Ctrl+PgDn and Ctrl+PgUp should turn pages the way Ctrl+Tab and Ctrl+Shift+Tab do. In keyPressEvent I translate them into a synthetic Tab or Backtab event with the matching modifiers and hand it to QTabWidget::keyPressEvent, then copy back whether it was accepted. The resulting selection change reaches the funnel like any other.

For accelerators, Qt rotates among widgets that share an ambiguous shortcut, which is not what a dialog should do. The transparent button is moving to the window-level dispatch as well. So the Shortcut event only checks that the id belongs to one of our pages and forwards the key to dispatchDialogChar(window(), ...). The control becomes a DialogCharTarget. Its dialogChar picks the first page that has a registered mnemonic, a visible tab and a matching caption mnemonic, and asks for it through setActivePage, so disabled pages and OnChanging are handled there too.

A parameterised test should drive each input: a click on tab one, Ctrl+Tab, Ctrl+PgDn, Right on the focused bar, a wheel event over the strip, Alt plus the accelerator, setActivePage, and the base QTabWidget::setCurrentIndex. For each, it should assert that OnChanging is called exactly once while page zero is still active. On refusal, the active page and the bar's current index stay at zero and OnChange does not fire. With permission, page one becomes active and OnChange fires once. A dialog-level test should also check that moving through pages with Ctrl+Tab still fills the page content that depends on these events.